When a gene name is kept as written and no rule knows it, two different spellings in one file, such as "g D" and "g_D", can silently become one gene name. Later analysis then counts them as one gene, and the user is never told. I want a note on standard error that names both spellings and the name they became, once for each name. Names that a rule or the user's own synonyms join are meant to be one and should not be reported.

Today gene_namer::name looks up an alias in the user's synonyms, calls gene_name, records unrecognised results once in unrecognised_, and caches the result by its evidence key. Spelling normalisation (spaces becoming underscores, as in "g D" and "g  D" both giving "g_D") happens inside gene_name, so the namer only sees the final name and cannot tell that two different written names produced it. I will keep a map from each kept name to the first spelling that gave it. When a later spelling differs, I record a merged_name of first, second and name, guarded by a set so each name is reported at most once. This runs only when no user synonym matched and the name was either unrecognised or the vocabulary is as_written. Rule-driven joins such as COI, CO1 and cox1 stay quiet. The cache means a repeated identical key that was cached never reaches the check, which is fine because the same evidence gives the same spelling.

The namer has to expose merged_names, and the result has to flow through gene_numbering, record_genomes, apply_vocabulary and the collection into reading_notes. The note line quotes both spellings and quotes the merged name only when it has control bytes, so has_control_byte must move above the new code. Tests should pin the first-spelling order, the single report per name, and silence for repeats, rules and synonyms.